A server searches the same song catalogue on every request, but each search re-folds every entry's name and titles from scratch. The server should be able to prepare the catalogue text once and reuse it. Results must stay the same songs in the same order.

Right now searchCatalogue walks every entry and, for each one, clears a scratch string and appends the folded name and each folded title. Only then does it call matchWords. It splits hits into whole-word and prefix lists, joins them and cuts to limit. That folding is repeated on every query, which suits a one-off command but wastes work for a long-running server.

I'll pull the per-entry folding into a helper, and the ordering logic into a template taking a callable that yields entry i's folded text. That way the fresh-fold path and a precomputed path share one ordering, and can't drift apart. Precomputing inside searchCatalogue would cost more for a single search. So I'll keep it as is and add a fold-once function plus a search over its output. The folded vector must line up index for index with entries, and callers must rebuild it if the catalogue changes. A test should check that both paths give identical results, including with a limit and a mix of whole and prefix matches. The server's search handler probably still needs switching to the new path.